The monthly bar chart on the years page compares this year with the one before, but its figures can't be read. Bars are scaled only against the longest month, with no scale beside them. The key lists both years even when one has nothing ridden. The current month, still under way, looks just like a finished one. I want the chart to show a readable km scale and to list in the key only the years that have bars. The unfinished month should be visibly marked. Hovering a bar should give that month's exact km for that year.

Today `LayOut` takes the year and two twelve-month arrays. It always places both key entries at the top right and scales each bar as `value / longest` of the space between the top margin and the baseline. The plot starts at `Margin`, so there is no room on the left for a scale. `Paint` draws both swatches and both year labels unconditionally, then a baseline across the full width. Nothing marks which month is incomplete, and nothing offers a figure on hover. The form just hands over `KMMesiUltimoAnno`, `KMMesiAnnoPrecedente` and `Statistics::ChartYear`.

The chart needs one more fact, the index of the month not yet whole. Adding a fourth loose argument to both `LayOut` and `Paint`, and then to a tooltip function, is getting unwieldy. So I'll bundle year, both month arrays and `partialMonth` into one `MonthPairs` value. The form can then keep it as a member, fill it once after computing, and reuse it for painting and for tooltips. A small `Value(months, m, back)` helper lets layout and tooltip read the same number.

For the scale I'd rather not hand-roll tick logic here. The years panel is gaining other charts, and they probably want the same axis. So I'll use the shared `ChartAxis` pieces: `ScaleFor(longest, 3)` picks a round maximum, `LabelWidth` reserves room for the labels on the left, and `Draw` paints labels and faint grid lines in the text colour at alpha 40. The layout gains a `plot` rectangle from that left edge to the right margin and from the top to the baseline. Month groups are then divided across `plot.width()` rather than the whole width, and bar heights come from `scale.Height(value, plot.height())`. That rounds to the axis maximum, not to the longest month, so the tallest bar no longer necessarily touches the top. That is intended. I still need to check how `ScaleFor` behaves when every month is zero. The `max(..., 1)` floor keeps any month ridden visible.

Key entries are skipped for a year with no positive month, which leaves their rectangles empty. `Paint` must therefore guard both the swatch and the label on `isEmpty()`. The right-to-left placement still works because `right` only moves when an entry is placed. The partial month is hatched by drawing its current-year bar again with a background-coloured `Qt::BDiagPattern` brush, only if `partialMonth >= 0` and that bar exists. The baseline now spans just the plot.

The tooltip walks every bar. A very short bar is nearly impossible to hover, so a hit counts anywhere in the bar's x-range from the plot top down to the baseline. Bars of the two years sit side by side, so the columns don't overlap. The text gives month name, year and km through `QLocale` to one decimal, plus " (mese non completo)" for the partial current-year month, and it is empty otherwise. The form has to put a tab bar over the panel, shrink the chart below it, and install an event filter on the label to show this text. `ReadYearCharts` needs to fill `m_monthPairs` with the right partial month, and the calls in `DisegnaGraficoAnni` need updating to the new signatures.

In the tests, the years-page case should build `MonthPairs` with March as partial, since the period ends on 15 March. The panel check has to allow for the tab bar's height. The pixel check on bars should sample `bottomLeft()` rather than the centre, because the hatching can put background colour at the centre of March. A new check should count background pixels across March's bar to prove it is hatched. Another should confirm that the tooltip names month, year and km for each chart.